Character abilities are decided by comparing character names as strings in several places: Zarnok's rolling momentum in run speed, and the Tr/Ktr wing flap. This is brittle when a character is renamed or added. Each ability should instead come from the character's own definition, so the game and the character choice screen agree.

In this movement file, runVelocity calls a local helper, characterIs, which compares characterName(world.progress.world, world.progress.character) to the literal "Zarnok". If that check fails, the function returns direction * speed. Only Zarnok goes on to the momentum path. The flap code and the boss bot's winged check also compare against "Tr" and "Ktr". Renaming one of these characters would silently turn off its ability, and nothing would warn about it. Since the character table already holds name, colour and points, I'm adding flaps and rolls flags there and exposing them as characterRolls and characterFlaps. I prefer that to keeping the string check and only renaming the helper, because the new-game screen can then describe abilities from the same table.

With the flags in place, characterIs has no callers left in this file, so I'm deleting it. A test should pin down two things. A rolling character ramps toward target speed. Every other character, Tr and Ktr included, gets direction * speed straight away, still after the hold-time and water factors.